When a data grid shows its footer, a count or sum longer than its column is cut. "共 1469781 条" can show as "469781 条", which reads as a different number. The footer text should always be shown whole. Its column should widen to hold it, the same way columns already widen to fit their values, so the totals are never misread.

Today `DataGrid::updateFooter` sets each footer label's text and places it in one pass, at its section's viewport position with the current section size. Nothing checks whether the text fits. A narrow column, such as one whose short title and values fit in a small width, clips the count on the left, and what remains looks like a real but wrong number. I will measure each visible, non-empty label: the font's horizontal advance of its text, plus twice its indent, plus a small margin. If that is wider than the section, I widen the column through `m_view->setColumnWidth`. Widening one column shifts every column after it, so I split the loop. All widths are settled first, and only then are the labels placed, each from final positions.

`setColumnWidth` probably ends up calling back into `updateFooter` through the header's resize signal. So I guard the widening pass with a member flag set by a scoped rollback, which the header must declare. Hidden sections and sections past `header->count()` are skipped. The test should use a column narrowed to 20 pixels with a short title and 10000 rows. It should check that the label reads "共 10000 条", that its width covers the text, and that its width equals the section size.